A monthly run may have another workstation commit changes between its look-over and its writes. Such a commit is already caught for an employee ID with a trailing space and for a bad daily value. A swipe with an unreadable time committed in that window must be caught the same way. The run should name that employee as left out, quoting the odd time, rather than calculating from data it never checked.

The test's callback opens a transaction on another connection and inserts rows in that window. It adds a daily row with 2.5 for E07 and a swipe filed under 'E06 ' with a trailing space, then commits. The monthly run must then name exactly those two. That covers faults the run finds in employees and daily rows. It does not cover a swipe whose own date or time is malformed. The run probably finds such swipes through a separate narrow check, maybe one backed by an index of odd swipes, so that a late commit only rereads what can have changed. That check could miss a swipe that arrives after the look-over.

I am adding one more insert in the same transaction: a swipe for E01 on 2004-03-02 at '8:00', which is not hh:mm. The assertions then expect three names. Sorted, E01 comes first, and its reason must quote “8:00”. The E06 and E07 expectations stay as they are, moved to the second and third positions. The test pins down that the recheck after a concurrent commit covers swipe formats, not only employee IDs and daily values.